When the radio asks for a frequency or a preset number, the on-screen keyboard is only the letter keyboard with its letters hidden. What remains is ragged rows of digits and marks, not a real number pad. People expect a proper pad: three keys by four (the digits, the decimal point and a delete key), with OK and Cancel under it. Every screen (the radio screen, the letter keyboard and the number pad) must also still fit the 800x480 display it is built for, and every button must stay at least 48 by 48 pixels so it can be tapped.

The frequency test now opens "tune" and looks at only three keys: "A" must be hidden, and "7" and "." must be visible. That passes as long as the letters disappear. It says nothing about layout, order, or whether delete, OK and Cancel are there. The size test covers two screens: the radio screen, and the keyboard opened through "addpreset" with all its letters. It counts every button the builder knows, visible or not.

The skin side is moving to two separate key blocks, a letter pad and a number pad. The radio shows one or the other depending on whether it wants a number. A skin with no number pad probably still gets the old treatment, with non-digit keys and empty rows hidden. So the tests need to pin down the pad as a person sees it, not just the absence of letters.

For the frequency test I'll walk `ActionButtons` over the keyboard root and join the labels of the visible keys in order. Then I compare the result with one string: "1 2 3 4 5 6 7 8 9 . 0 ⌫ OK Cancel ". A single string check catches a missing key, an extra letter and a wrong order all at once. Those are the failures a per-key check lets through. It relies on `ActionButtons` returning keys in widget order, which I should confirm still holds once the keys sit inside the new pad containers.

The size test has to cover three screens: the radio screen, the keyboard from "addpreset" (letters) and the keyboard from "tune" (the number pad). Moving from letters to numbers means the keyboard is already open. So before the next command I'll tap "radio.cancel" if `KeyboardShown()` is true, so each command opens the keyboard fresh. Counting hidden buttons would now be wrong. The hidden pad's keys never get a size and would fail the 48-pixel check. So I'll keep only buttons that are visible when collected. Visibility is set at once when the pad is chosen, so collecting before waiting is fine.

Allocation is not immediate, though. Waiting only for the root to be mapped with a nonzero width could stop while the newly shown pad's keys are still at width zero. So the wait condition becomes: the root is mapped and every collected button has a positive width, using `std::all_of`, which needs `<algorithm>`. The count check compares `buttons.size()` with `10u`, since it is now a vector size. Failure messages carry the command string so I can tell which screen broke. An empty string stands for the radio screen.

The window check is the other half of the request. On each of the three screens the window must be exactly 800 wide and 480 high. A keyboard whose rows or key minimums push it taller would otherwise grow the window quietly, off the bottom of a fixed display. Exact equality rather than at-most is deliberate. It also catches a window that shrinks or never takes its intended size. I'll rename the test so its name says both things it now checks.